The HTML sanitizer can print markup that reads back as a different tree than the one it sanitized. Take `<h1>a<blink><h1>b</h1></blink></h1>`. The unknown BLINK tags are left out, so the output puts an H1 directly inside an H1. A browser closes the first heading when it meets the second, so what it builds is not what the sanitizer meant to print. The sanitizer is meant to print the tree a browser builds from its own output. The output for this input should read `<H1>a</H1><H1>b</H1>`.

`write_children` walks the parsed tree depth-first and writes each element according to its `Treatment`. Elements it keeps get their start tag, and a TABLE also sets `*has_table`. For elements under `drop_tags` or `drop_tags_raw`, only the tags are left out and the children are still written. Afterwards, `sanitize` checks `has_table && settle` and, if that holds, runs the output through itself once more with `settle` false. That second pass exists because the parser moves content out of misplaced tables without marking every node it moved. The moved content can then land inside an element that a browser closes early, such as an LI in an LI or an H2 in an H1.

The same problem shows up without any table. Inside BLINK, an H1 is a legal child of the outer H1's subtree, because the parser only sees BLINK there. Once the BLINK tags are gone, the inner H1 sits directly in the outer H1, and a browser rereading the output splits them. The single pass has no way to know this, because the nesting it sees is valid.

I could try to predict, at the moment tags are dropped, exactly which child would be misplaced under its new parent. That means reimplementing the parser's rules for implied end tags and scoping, which is the fragile part I want to avoid. The table case already answers this differently: it lets the parser settle the output by reading it once more. So I will widen the trigger. The flag becomes `reread`, and it is set when a TABLE is written or when an element whose tags are dropped has at least one element child. A dropped element with only text children cannot misplace anything, so it does not trigger another pass. That keeps the extra parse rare. The check is a short loop over `element.children` that stops once `*reread` is true, so the cost is small.

The second pass runs with `settle` false, so this still stops after at most one extra read, just as it does now. For that to be enough, the output of the first pass has to be a tree that the second pass writes back unchanged. The second pass sees only known, kept tags, so it should not drop tags with element children again. Probably the worst case is one more parse per sanitize call. The budgets in `sanitize_within_budgets` apply again on that pass, as they already do for tables.

The rename has to be carried through `sanitize_within_budgets` and `sanitize`, along with the comments. The comment on `write_children` should say what the flag now means. The comment in `sanitize` should name both causes: content moved out of a table, and content standing in an element whose tags are left out. Callers in other places that pass the flag should probably be checked too.

The test table in `WhatIsWrittenReadsBackAsTheSameTree` should gain `<h1>a<blink><h1>b</h1></blink></h1>` expecting `<H1>a</H1><H1>b</H1>`. That pins the new reread to the unknown-tags case, while the existing table and PRE cases guard against regressions.